When the collector takes its time window from the data, the walk stops one minute short: the minute of the last scan is treated as the window's end and is never visited, so its readings vanish from walks and exports. The last scanned minute should be walked like any other, so a data-derived window covers every scan the files hold.

Today the window seems to run from the first scan up to, but not including, its end. When that end comes from the data, it is the last scan's own minute, so in the one-minute-step test the walk yields 10:00, 10:01 and the 10:02 gap, and then stops. The 10:03 scan is read but never shown. The export tool is probably affected the same way: its golden CSV should gain a 14:33 row, and an explicit --end should name the last row rather than one past it. I want the end to be inclusive, so the walk reaches 10:03.

This also changes what a test may assume about the shared gap list. The current test checks GapList()->ListTime right after the walk, when the last slot happened to be the gap. Once the walk goes on to 10:03, that value after the walk is no longer a property of the gap. So I'll check ListTime while the cursor sits on the gap slot: after First and two Next calls, CurrentList is the GapList, its time is 10:02, and IsValid(0, 0) is false. The test should pin the full walk, including 10:03. I'll also tidy the pressure case's comment so it says only that there is no range.